The conversion code talks to the main window through a broad window interface that also covers dialogs, enabling the button and closing the window. The wanted outcome is that the conversion sees only a narrow run-observer view, so it runs headless without a fake window.

Today TfmMain implements WindowOps. The conversion and the panels drive the window through it, calling deleteOptionTicked, setStatus, plainBox, closeWindow and the rest. The benchmark has to stub out all nine methods and infers success from closeRequested. The cause is that the copy is coupled to window concerns it does not need. I am moving TfmMain onto conversion::RunObserver, which has logLine, appendToLastLine, progress, keepResponsive and deleteBeforeCopy, and keeping the window's own operations as plain methods. The connection checks and button handling move into btConverterClick. Failures come back through RunResult or by exception, not through the window.

The delete option's query is now deleteBeforeCopy on the window. The tests that read it have to use that name. In this test, the default unticked state must still read false. The other test must still read the checkbox live after a click and after a space key. The bench's exit status changes: it returns 0 at the end and 2 on exception. It should probably be rechecked.